The group extraction code in the reader is harder to read than it needs to be. `ExtractGroup` converts the parent level to an index in several places, each cast written out in full. The helpers sit in two anonymous namespaces placed back to back. `TLeitorText` also repeats a set of string-like members that callers can get through its `std::string_view` conversion. I'd like this tidied so the level handling reads clearly and the reader's text type is smaller. Behaviour must not change: the same groups, the same cursor reuse, the same generations.

Right now `ExtractGroup` writes `static_cast<std::size_t>(level - 1)` twice to read `generation_` for the level above, once in the cursor-reuse test and once when it stores the cursor. It also writes `static_cast<std::size_t>(level)` when it bumps the generation of the new level. That long condition had to wrap across two lines. I'll compute the parent index once, as `above`, right after `end` gets its default. I'll use it for both parent reads and use `above + 1` for the level's own generation. The converted value is the same as before, so this is only a rename. `cursors_` and `groupStack_` keep their current indexing, because folding them in would widen the edit without making anything clearer. The first anonymous namespace closes right before the second one opens, so I'll merge them. `EmptyText` will move into the first one, with a short comment saying every reader starts from the same shared empty text.

In the header, `TLeitorText` forwards `data`, `c_str`, `operator[]`, `find`, `rfind` and `substr` to the shared string. Its `std::string_view` conversion already gives all of these but `c_str`. I'll keep only the conversion, `empty` and `size`. Before I remove them, I still need to search the project for callers of the removed members and move them to the view. I'll also reword the `Cursor::parent` comment so that 0 means the cursor is still empty.

Tests should pin down that repeated calls for increasing occurrences under the same parent still resume from the stored cursor. A new parent generation should still force a scan from the start, and the extracted group text should be unchanged.